In the import preview, an expense or income row whose file names no member shows an empty member column. Yet booking files it under a member: the book's first member, or the first one the import itself creates. The preview should show that member, so users see what will actually be booked.

Today ImportPlan::text answers Role::Member with names.shown(row.refs.member). For a row with no member, refs.member is negative and the cell comes out blank. Booking, through ImportBooking, still gives such expenses and incomes a member. That member is the book's first member when the book has one. Otherwise it is the first member the import makes, and that depends on which rows are ticked. The fix is a defaultMember field filled by a new settleDefaultMember(). It takes names.firstMember() when there is one, and otherwise the name from ImportBooking::firstMadeMember over planned and conversions. Reusing ImportBooking's rule keeps the preview and the booking from drifting apart. A second copy of that rule in the plan could drift.

The field is filled at the end of rebuild(). It is filled again in setTicked() only when the book has no member, since then ticking changes which member gets made first. Only category kinds (MBill::isCategoryKind) take the default. Transfers and loans stay blank. A test should pin both: the book-member case, and the case where unticking the row that would create the first member moves the shown default to the next such member.